The trace kit can only build TCP headers whose sequence and acknowledgement numbers are left at zero. A test of how TCP conversations open, end and time their handshakes needs segments numbered the way real TCP numbers them. Without that, tshark's TCP analysis has nothing to work on and can't serve as a check. The kit should be able to write properly numbered segments.

Today tcpHeader takes only the ports and flags. It writes the data offset, the flags and a 65535 window, and it never touches bytes 4–11, so every segment carries zero sequence and acknowledgement numbers. tshark's TCP analysis, including tcp.analysis.ack_rtt, matches ACKs to the segments they cover by those numbers. A trace made this way gives it nothing to work with. The new conversation test also has to build a stale ACK and a client RST numbered to answer it, so the caller needs full control over both values.

I'll add an overload with sequence and acknowledgement that calls the three-argument version and then writes both numbers big-endian into bytes 4–7 and 8–11. Extending the existing signature with defaulted parameters would also work, but an overload leaves current callers and the header declaration plain. The header needs the new declaration. The real check is whether tshark's ack_rtt agrees with the handshake times the test works out by hand. While I'm here I'll also rewrap the long line in append.